The jade reward a player wins in a prize pool message is passed to the view only as a bare text string. Nothing puts it on screen the way the shop actually presents it: a finishing animation, a frame and a row of digit sprites. It should be shown as those digits, hidden again along with its task panel, and timed so it paces the next start request. The result dialog should wait on the network's prize-end flag set by the settlement rather than on a separate shop-side flag. Tests must be able to check the digits that get shown.

Right now, when a pool message carries a jade amount above zero, OnPrizePool stores it in JadeRewardText and calls the view's ShowJadeReward with the string. The recording test view just pushes that string into a vector. So the jade show has no structure. There is no animation state, no frame, no digit sprites, and nothing hides them later. Separately, the own-prize roll opens the result dialog when ShopState::ResultDialogPending is set. That duplicates a wait the settlement already arms on NetState::PrizeEndFlag.

I'm replacing the single view call with primitives that mirror the real controls. StartJadeFinish takes an interval. ShowJadeFrame and HideJadeFinishAndFrame handle the frame. The digit sprite array is handled by JadeDigitUpper, MakeJadeDigits, PlaceJadeDigit, ShowJadeDigit and HideJadeDigit, and HideJadeTaskPanel hides the panel. A shop-side ShowJadeReward in a reward_show module will drive these. It will also handle the timed steps that the new net hooks call, each acting only while its flag is set. I'm keeping the decisions in shop code and not adding a smarter view method. That way the digit layout and timing stay testable and the view stays dumb. The ResultDialogPending flag goes away, and RefreshMyPrizeRoll checks and clears ctx.client.net.PrizeEndFlag instead.

In the recording view, MakeJadeDigits sets the upper index to count minus one and clears old digits. Hiding the frame marks every digit hidden (-1). jadeText renders indices 0 through jadeUpper and writes '_' for a hidden or missing member, so a stale or partial show is visible in the output. prizeText does the same for the eleven prize cells. The pool test should check that "0;5000;0;20" leaves JadeRewardText "20", sets isJadeShow, and renders jadeText "20". The roll test should confirm the dialog opens once and PrizeEndFlag ends up false.